The backtracking engine skips hopeless start positions only when it finds one byte set that every match must consume. It compares alternation branches by exact equality, so a pattern such as (?:a|b)*(?:c|d) gets no help and tries every start, even though every match ends in a c or a d. I want a stronger "literal every match contains" analysis, shared with the PCRE2 path, that skips ruled-out starts there too. The limit tests must still exercise runaway work on patterns where no consumed byte is required, so the step budget and memory cap keep getting tested.

Today `FindRequiredBytes` walks the tree through `CollectRequired`. For an alternation it keeps only the sets that appear, identical, in every branch. For c|d the branches give {c} and {d}, which do not match, so nothing is kept and `required_known` stays false. I am replacing this with `LiteralStarts::For(parsed.root, 1.0)`, stored as an optional `literal_starts` on the program, and using the same analysis in the PCRE2 rewriter at a stricter share. The searcher will then skip to positions the literal allows. The new analysis probably sees a c-or-d byte in every match of (?:a|b)*(?:c|d), which is exactly the gain I want.

That gain breaks the premise of three limit tests. `TheStepBudgetIsPerStartPosition`, `DeepBacktrackingExceedsTheMemoryCap` and the small-stack case with (\s*,?)*(?:x|y) all rely on no literal being found. Once one is found, a text of only a's or blanks could be rejected before any backtracking starts, and the budget or cap would never be hit. I don't want to weaken the analysis to keep those tests alive. Instead I'll make the tail a lookahead: (?=c|d) and (?=x|y). The old comment already says a lookahead's bytes are not the match's own. I still need to check that `LiteralStarts` treats lookaheads the same way. If it does, the patterns keep their shape and their backtracking behaviour, and no literal is required.

One thing changes as a result. The lookahead doesn't consume the c, so the match over 100000 a's plus "c" now ends at 100000, not 100001, and the expected groups must say so. The tests should still show three things: the step budget resets at each start, deep alternation still hits the memory cap on 100000 a's, and the exponential blank splitting is still ended by the budget on the small stack. I'll also rewrite the test comments so they say the c/d or x/y is only looked at, not consumed.